When a sustained note breaks into two notes, the short tail that follows a note of its own pitch is being taken for a scoop and joined into the next held note. This happens even when the contour does not lean towards that next note. The cause is that the tail's contour lies close enough in pitch to the held note's, so it passes the step test. The result is held onsets that land too early: on the rendered low tuning line, the onset of F moves from 0.522 to 0.515. A piece that merely continues an earlier note of the same pitch should join the next note only when its contour actually leans towards it.

Right now `join_scoops` hands each short piece within SCOOP_MAX_GAP of a longer held note, and at most SCOOP_MAX_INTERVAL semitones but not zero from it, to `leans_into`, which accepts it in either of two ways. The first is when the median contour pitch over the piece's later half moves from the piece's semitone towards `held` by at least SCOOP_MIN_LEAN. The second is when that median lies less than SCOOP_MAX_STEP beyond the pitch the contour gives `held`. The second test exists for voice-patch attacks, which sound about 0.7 semitone above the pitch they then hold. The trouble is pieces that are not attacks: a note's end that has broken off, still at that note's pitch. Such a piece can fall within the step of the next note and get merged, which pulls the held note's onset earlier.

I plan to tell the two cases apart in `join_scoops`. A piece counts as a tail if some earlier surviving entry in `out` has the same pitch, starts before the piece, and ends within SCOOP_MAX_GAP of the piece's start. `leans_into` gets a `by_step` flag, and a tail passes `!tail`, so a tail joins only through the lean test. I am keeping the decision in the caller on purpose. `leans_into` only sees the contour and the two notes, while the neighbour search needs `out`. Dropping the step test for everyone would break real attacks. Checking `out` instead of the input list means a neighbour that has already been joined away or dropped no longer counts. The comment at SCOOP_MAX_STEP needs a line saying that tails are excluded, and why.

The test should include a note at 0.6–1.0 of pitch 65, then the piece at the same pitch, then the held note. The contour should sit on 65 across the piece with no lean, and the held note's contour should be slightly off. All three notes should come back unchanged. The existing cases, where a real lean joins and a pure step joins a genuine attack, should still pass.